Clicking quickly through a list of sound files in the media player makes it stall. Every name passed to setFileName goes straight to the playback engine, and the engine stops the previous sound for each one, which can hold the caller up for as long as a second. When names arrive in quick succession, only the last should reach the engine and play, and the sound already playing should stop at once.

Today setFileName hands each path to the QMediaPlayer right away, so a burst of a dozen names means a dozen source changes. Each one makes the engine stop the previous file first, and that stop can block for up to a second. Browsing files fast therefore freezes the UI, and every intermediate file gets briefly loaded for nothing. The existing test, TheSameNameAgainStartsTheFileAfresh, checks position() < 1500 straight after setFileName. It relies on the source being applied synchronously.

I want setFileName to record the name and stop the current sound immediately, then apply the most recent name to the engine once control returns to the event loop, probably through a deferred single-shot or a coalescing timer. FileName() should report the latest name at once, so callers still see what they asked for. Throttling by a fixed delay would also collapse the bursts, but it adds latency to every single click. Deferring to the event loop keeps one click responsive and still coalesces a synchronous burst. Setting the same name again still has to restart the file. That test now has to wait until the position is below 1500 and the player is playing. An empty name still has to stop and empty the player, and it should probably cancel any pending name.

The new test starts a long wav and then sets four files of different formats three times in a row. It checks that no sourceChanged has fired yet, that FileName() equals the last file, and that the player is no longer in PlayingState. After waiting, exactly one sourceChanged should have fired, the player should be playing, and the display title should be tone.mp3.